The per-user locks still change what they find. A lock folder others may write to has its rights changed. A lock name that holds something other than the user's own file (another user's file, a link, a pipe) is replaced with a new file. Only the last folder is checked, and the path is followed by name. I want the locks to leave such things alone. Every folder from the home down should be checked, and none should ever be changed. When a name is unusable, every program of the user should still settle on the same lock file. Where there is no usable folder, nothing should be held back.

Today `ownFolder` runs `lstat` on the finished lock path. It accepts a folder of the user's own and runs `chmod` to 0700 when group or others may write. It never looks at `.cache` or `nuvari` above it. When the name holds something that is not the user's file, `replaceWithOwn` renames a fresh temporary file over it, and `stillNamed` re-checks the inode afterwards. Replacing a file another holder may have open is a step I cannot make agree across programs, and changing rights on a folder the user did not make that way is not our call.

I will walk down from the home with `openat`, one folder at a time. Each step does `mkdirat` with 0700 where missing, opens with `O_NOFOLLOW | O_DIRECTORY`, and uses `fstat` to require the user's uid and no group or other write bit. Any failure gives -1, so `lockFolder()` returns "" and nothing is locked. Because each step works from the descriptor before it, a rename part way down cannot lead elsewhere. For a bad name I will try `name`, then `name.1`, `name.2` and so on in that order, so every program of the user reaches the same file without removing anything. The file is opened for writing, which an exclusive lock over NFS needs.

Since the folder is now derived from a home, `setLockFolder` becomes `setLockHome`, and the test helpers switch to a home of their own. A `detail::setBeforeLocking` hook lets tests put another holder, or a cleaner that removes the file, between open and lock. Tests should pin down that a foreign file, a link, a pipe, a socket or a folder under the name is passed over and left untouched. A linked or group-writable folder on the way should give "". The file probably has to be checked again after locking, since one removed by the hook must not count as held.